The play screen's pictures are too tall. The portraits, gauges, digit sheets, pause plate and colon hang below the window's middle, over the arena, and at their current heights they cover the scene the player needs to see. They should become slim, and the data check should stop demanding the old heights. Today it pins exact sizes or large minimum heights, so the slimmer pictures fail it. The check should still reject pictures that grow back too tall or shrink past legibility. It should keep testing that every numeral cell and stock cell actually holds something drawn.

The data test describes each picture as an exact width and height, where 0 means "not fixed", plus a minimum width and height. For the play screen this forces the wrong things. The number sheets must be exactly 30 or 20 high. The stock gauge must be at least 30 high. The pause plate and the stage clear must be at least 40 high. The icon backs only need to be 40 square, with no upper limit. Only an exact size caps a picture's height, yet height is the actual problem: these pictures sit over the arena. The generator is about to shrink them, with portraits of 48, gauges of 8 to 14, a pause band of 34, and a colon and clear-time label sized to the time digits. The test as written would reject all of that.

I'd rather not just loosen the exact values into minimums. Without an upper bound, nothing stops a picture from becoming oversized again, and that is the regression I care about now. So each case becomes four bounds, a minimum and maximum for width and for height. Where the layout really fixes a size, the minimum equals the maximum. That covers the sheet widths of 200 and 150, the full-screen pictures at 800 by 475 or 450, and the 1024 background panels. This drops the special case of 0 meaning "not fixed" and the two conditional checks. The loop becomes four plain comparisons, followed by the existing check that something in the picture is opaque.

I choose the ranges from what the layout tolerates. A cut is clamped to its picture, so a digit sheet or gauge lower than its cut simply shows at its own height. That means the old cut heights become the maximums for the sheets: 16 to 30 for time and combo, 12 to 20 for scores. The gauges get a floor of 8, because a picture lower than 8 pixels takes no cut at all. Their heights are capped between 12 and 16, and their widths stay at least as wide as the bars are cut or stretched to, up to 200. The pause plate becomes a thin band, 24 to 40 high. The stage clear keeps room up to 100. The icons get 40 to 56. The help picture stays 200 wide, and its height may run from 60 to 450. The separate test that keeps it above the combo display remains the stricter limit.

The numeral test assumed the cell height equalled the cut height. With a shorter sheet it would read past the bottom of the image. Cells are now only a width, and their height is the sheet's own height. Each cell is still checked over its whole extent: it must have more opaque pixels than its width, its outer columns must be nearly clear, and all ten cells must differ. The stock gauge check had a fixed threshold of 200 opaque pixels in a 30 by 30 cell. I make it relative instead, requiring more than half of a 30-wide cell at the picture's real height, so it holds at any legal height.

I update the comment above the table to explain the clamping, the 8-pixel floor and why the play screen's heights are capped. That way the next person does not simply raise them back.

The generator has to change alongside this, producing the slimmer pictures and translucent plates. The HUD layout has to keep the clamping behaviour the ranges rely on, which a layout test with sheets and gauges lower than their cuts should pin down. It should check that width and bar growth are kept while the height follows the picture.